The end-to-end harness can run the agent under the systemd unit's capability bounding set, but it reads that set only from the unit file. When deny-exec mode is installed, a drop-in (deny-exec.conf) adds capabilities of its own, and the harness has no way to include them. So we cannot test how deny-exec behaves under the real unit with and without that drop-in. We need a test to be able to ask for the drop-in's capabilities as well, so that both outcomes are covered: the deny mode working, and the agent naming the missing drop-in and falling back to killing.

Today unitCapabilities() opens PROCBLOCK_UNIT, scans for CapabilityBoundingSet= lines and turns each name into a setpriv bounding-set entry. It strips the CAP_ prefix and lowercases the name. It starts from "--bounding-set=-all" and raises ADD_FAILURE if the unit has no such line. The drop-in at PROCBLOCK_DENY_EXEC_DROP_IN is never read, so the agent under test only ever gets the base unit's set. That is exactly the "without the drop-in" case, and the "with" case cannot be reproduced at all.

In systemd, a drop-in's CapabilityBoundingSet= adds to the unit's set rather than replacing it. So I can keep the same parsing and run it over a list of files: the unit always, plus the drop-in when a new AgentOptions field, denyExecDropIn, is set. Every name goes onto the same bounding string. The "no CapabilityBoundingSet=" check moves inside the loop and runs per file. A drop-in that lost its line, or got renamed, then fails the test, just as the unit does today. That keeps the point of reading capabilities from the real files: removing one there shows up here first. A separate hard-coded list for the drop-in would lose that. The new flag matters only together with unitCapabilities, so Agent::start passes options.denyExecDropIn into the call, and setting it alone does nothing.

The test should run both cases in one loop, each with denyExec, unitCapabilities and readOnlySystem set. With the drop-in, the agent should report "file systems marked", a forbidden exec should fail with EPERM, its marker file should not appear, and the access log should have a row for it. Without the drop-in, the agent should log "Configuration error: deny before exec is refused" and name deny-exec.conf. It should also stay alive and still SIGKILL a listed program, with a log row for that program.